When saving a picture as an icon fails today, the caller gets only a bare abort, with no reason given. That happens for an empty picture, for an empty or oversized list of image sizes, for a size outside what the format can hold, and when the picture cannot be resampled to one of the sizes. This looks the same as a cancelled save and is hard to diagnose. Each of these failures should be reported as a refusal with a short reason. Icon and cursor reading and writing should also handle unexpected failures the same way the other format readers and writers now do.

The writer's Run returns through FProgress.Abort() in three cases: the source is empty, the size list is empty or has more than 0xFFFF entries, or any width or height is not positive or is above 0xFFFF. WriteImage aborts in the same way when Prepare gives back no bitmap. Around all of this, WriteICOStream catches every exception and also calls Abort. ReadICOStream and ReadCURStream catch everything and refuse with kRefusedStreamFailed. So the write path always reports failure as an abort. As far as I can tell, that is the same signal a user cancel produces, and it carries no reason.

I will split the first check in Run. An empty source gets kRefusedEmptyPicture, the shared reason the BMP and WBMP writers now use for the same case. A size list that is empty or too long gets its own message. The 0xFFFF limit follows from the count being written as a 16-bit field into the directory header. The per-size check keeps its exact bounds but refuses with "an image size outside 1 to 65535". WriteImage still returns false so that Run stops writing entries, but it refuses first, saying the picture cannot be resampled to an image's size. All the checks in Run come before FStart is taken and before the header goes out, so those refusals leave the stream untouched. A refusal from WriteImage, though, comes after earlier entries have been written. I am not adding any cleanup for that partial output here.

For the three entry points, I will replace the hand-written try/catch blocks with the shared FilterEdge wrapper, which BMP, WBMP and TGA are moving to. The alternative is to keep the local catch-alls and just change Abort to Refuse in the writer, but that would leave this file behind its siblings. It would also duplicate whatever FilterEdge decides to report for a stop raised with FilterStop versus a stray stream exception. I should check that FilterEdge still reports plain stream failures as kRefusedStreamFailed on read, so reader behaviour stays as it is. I also need to know what it reports on write, since the writer used to Abort there.

I am leaving the Refuse calls in the writer as direct calls rather than turning them into FilterStop the way TGA and BMP planning now do. Run and WriteImage already return at those points, so an early return is enough. Converting them is optional, and I will keep this change small.

Tests should check each of the following:
- An empty source is refused with the empty-picture reason, not aborted, and nothing is written.
- An empty size list and a size of 0 or 65536 are each refused with their messages.
- A source that Prepare cannot handle gives the resampling refusal.
- A stream that throws during reading is still reported as a stream failure.
- A valid multi-size write is unaffected.